Two problems in the DFT test helpers. First, when the plan-building helper cannot get memory for the spec itself, it returns null without filling in the status it was asked for. A test that refuses each allocation in turn then reads a stale or unset status for the very first refusal. It should report the out-of-memory status there, the same way it reports other set-up failures. Second, the function that says where a stage's twiddle table keeps each twiddle, in the generic and SSE layouts, lives inside one test file. Other DFT tests need it too, so it should be shared.

Today MakePlan allocates the DspDftSpec with dspAllocBytes and returns nullptr at once if that fails. It only writes *status_out on a later failure path, after the set-up routine for the level has run. I want a test that builds a plan under a HeapWatch refusing allocation 0, then 1, and so on. That test probably checks the status each time, and refusal 0 hits exactly the spec allocation. So the early return has to set dspErrNoMemory when status_out is non-null. I keep the nullptr return and the optional pointer, so callers that pass nothing see no change. I pick dspErrNoMemory because that is the code the create path is expected to give on any refused allocation.

The layout function, TwiddleSlot together with its Slot struct, currently sits in the plan test file next to CheckTables. It maps (sse, h, L, j, k) to float offsets of the real and imaginary parts, or -1 where the layout has no place. A stage uses a full table when h is above 11 for SSE and above 5 for generic. The SSE path with L divisible by 4 interleaves four columns. The generic path, and the SSE path with L not divisible by 4, skip k == 0 unless a full table is used. The odd-L SSE case also has no slot for j == 0. I move it verbatim into the helper header rather than copy it, so one definition describes the layout. It becomes inline because the header is included from several test files. It needs <cstdint> for int64_t, and I delete the local copy so there is no redefinition.

No production code changes here. I should still check that every file including this header compiles, that CheckTables still finds Slot through the zeltest namespace, and that the plan-failure test sees equal allocation and release counts on every refusal, including the first.